Today every picture appears whole the instant it is shown, in the main window, the full-screen view and the X screensaver alike. Users want the option of watching each picture paint itself over a chosen number of seconds. The window can be given this duration on its command line, but the screensaver path ignores it, so a screensaver run cannot paint gradually. The screensaver should honour the same duration when it is given, and behave as before when it is not.

The screensaver window is a QRasterWindow. It owns a FittedPicture, and Next shows each recording with a plain picture_.Show(recording) followed by a full update(). RunScreensaver takes only the target window and the interval, and main passes it nothing else. Meanwhile the full-screen view and the picture box are being taught to paint over time. Their pictures now take a starting offset and a screen, and they report changed rectangles back through a callback. FittedPicture itself probably now wants a repaint callback at construction and exposes PaintOver. So the screensaver no longer builds against it, and it also has no way to receive the paint duration.

I construct picture_ with a lambda that calls update(changed), which gives partial repaints as the painting advances. Next shows the picture from offset 0 on screen(), like FullScreenView::Show does. I add a small inline PaintOver to the class that forwards to picture_. RunScreensaver gains an optional paintSeconds, defaulting to nullopt so existing callers keep their behaviour. It calls saver.PaintOver(paintSeconds) before Start, so the very first picture already paints gradually. The includes move to the new app/ and platform/ directory prefixes along with the rest of the tree.

Edge cases: when paintSeconds is nullopt, pictures should still appear whole at once. Forwarding nullopt to PaintOver is meant to mean exactly that, which I should confirm in FittedPicture. A test should check that a screensaver given a duration does not show its picture finished immediately. It should also check that one given none does, and that the Picture() accessor still reflects what Next drew.